Several test files each check for leftover processes in their own way. One walks /proc comparing executable links, others poll waitpid, and others shell out to pkill. The checks should be shared so each test states its intent plainly, the checks behave the same everywhere, and no test kills anything as a side effect of checking.

Today HelperRunning in this test file walks /proc by hand. For each entry it reads the exe symlink and compares it against the weakly_canonical path of Controller::cardProbePath(). The walk ignores read errors through a shared error_code. Another test file repeats the same idea in other forms. It polls waitpid(-1, …, WNOHANG) until it returns -1, and it runs pkill -x -f on a "sleep N" command line, which kills any match while it checks. I want all of these in one shared header, so each test reads as a question: is a binary running, is no child left, is a pattern gone.

Here HelperRunning keeps its name and its callers. It asks a shared Runs helper about the canonical probe path, and I include that header. The canonical path is still resolved on the test side, so Runs compares exe links exactly as the loop did. Processes that vanish mid-walk or can't be read must still not throw. The existing helper-left-behind tests should keep passing unchanged.